Several test sources, including the settings tests, the terminal settings tests, the chart tests and the plugins TOML tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long string concatenations, an inline lambda that builds a deeply dotted key, multi-argument assertions, brace-initialised case tables and using-declarations. That noise shows up in unrelated diffs and makes reviews harder. These files should already be in the formatter's layout, with no change to what any test checks.

In the settings tests, `ABrokenKeyCostsOnlyItself` builds one case key as "chart_mode" followed by an immediately invoked lambda that repeats ".a" 20000 times, then " = 1". That whole lambda sits on a single very long line. The notice assertion wraps its expected string at a point the formatter would not choose. In `AConsentAnswerAfterABrokenKeyKeepsTheRest`, both the `home.write` call and the `save_user_settings` call wrap in hand-picked places, including a chained `.set(...)` continued on the next line. The formatter lays all of these out differently. I want to bring them into the formatter's layout so formatting tools leave them untouched.

The cause is plain: these lines are not in the formatter's layout. I could tidy only the worst lines by hand, but that would likely drift from the formatter's output again. It is better to accept exactly what the formatter emits. For the lambda, that means the body is spread over several lines, with the `+` operators trailing. The notice assertion moves its expected string onto its own continuation line. The save call nests `save_user_settings`, its `SettingsKeys()` chain and `.ok()` on separate indented lines. None of this touches a token that matters. The strings, the 20000 count, the key indices and the expected fault texts all stay identical.

The same treatment goes to the other test files that are out of step. In the terminal settings tests, the `expect_lines` continuation lines get re-aligned and a short for-loop is joined onto one line. The chart tests sort their using-declarations and repack the colour case table. The plugins TOML tests re-indent the expected file text that follows the header and wrap one long case. Other sources may need the same pass, and that still needs a look. I must be careful that the reflow never splits or merges string literals in a way that changes their contents. Adjacent literal concatenation is fine, but I should not drop a `+` or a `\n`.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. That is the check that the reflow kept every literal and argument intact. Running the formatter over these files afterwards should produce no further edits.